A full profile response should replace what the client holds, but a full profile that simply leaves out a stat or an item attribute may not have that field removed locally. The client can end up showing a stat or an item attribute the server no longer reports. When a full profile lists fewer fields, the missing ones should disappear. A single change notification should fire for what was dropped, so the game and the server stay in step.

Full profile handling already removes items that a full profile no longer lists, and it reports stat and item-type changes through events. For fields inside a record, though, applying the new stats and attributes probably merges them over the existing ones. Nothing clears keys that are now absent, so a dropped "name" stat or a dropped "colour" attribute on a still-present item would survive. Replacing the whole item to get rid of the key would be too blunt. The item "i1" still exists, so its record should stay and only its attribute set should shrink.

A table-driven test covers both shapes. Each case first applies a full profile at a fresh revision with both stats and a sword carrying "level" and "colour". It checks that "name" is there, then clears the recorded events. It then applies a second full profile that omits either the "name" stat or the "colour" attribute. The test asserts that the omitted field is gone and the other one is untouched. It also asserts that the sword is still found under "i1". Events must be exact: one stats event only when a stat is dropped, and one type event only when an attribute is dropped, with zero of the other kind. That guards against a fix that reports changes where nothing changed. Revisions increase on every apply so that a stale-revision check cannot skip a step.

The comparison logic for full profiles probably needs to treat the incoming stats and attributes as the complete set. It should detect keys that were removed as well as keys that were changed, and fire events from that difference.